Naming across the calculator lesson code is inconsistent. In the lesson window class, some private helpers start lowercase while others (display change, answer check, stage switch) start uppercase. The calculator's registers (accumulator, pending operation, entry flag) sit in the global namespace, though only the calculator logic owns them. The series analysis internals mix styles too. Please bring this to one convention: public entry points stay as they are, private or file-local helpers start lowercase, and the registers live with the calculator. Behaviour must not change, and the tests and fuzzer must still build and pass.

In the lesson window class, the private helpers setupKeys, fitLessonText and setupTabOrder already start lowercase. ChangeDisplay, CheckAnswer and SetStage, declared next to them, start uppercase. ChangeDisplay copies Edit1's text, runs the routine and writes the text back; the comment says the routine throws before it changes anything. CheckAnswer compares edt1 with the expected integer and either advances the stage or shows WrongAnswer. SetStage toggles which exercise controls are visible, one bit per stage. Their bodies are fine, but their names suggest they belong with the event handlers, which they don't.

The convention I'm settling on keeps PascalCase for names other code calls: the Calculator entry points like Digit, Comma, Operation, Clear, SquareRoot, Square, ChangeSign and Calculate, and the form's event handlers like DigitClick, ZapClick, btn1Click and FormCreate. Internal helpers get lowerCamelCase. I'm leaving the handlers alone because they match the widget-style event names and are wired up through Bind. So in this file I only rename the three helpers, at every call site and in the class declaration. That covers the constructor's initial stage call, each key handler, FormCreate, the answer buttons, the back buttons and btn7Click.

The same rule applies to the calculator implementation. Accumulator, PendingOperation and EntryInProgress are defined above the Calculator namespace, so they look like globals anyone may touch. I'll move them inside it. The file-local ReadDisplay, Checked and Unary become readDisplay, checked and unary. Code inside the namespace keeps referring to the registers unqualified, so Calculate and the unary keys read the same. In the series analysis code, kNone becomes NoSuchNumbers, and ReadItems, Add and Written become readItems, addTo and written. The range check there will use LargestMagnitude instead of kLargestMagnitude, so I need to find where that constant is declared and rename it there too.

I'm renaming rather than making the registers static or wrapping them in an object. Tests and the fuzz harness read and reset them directly to build a fresh-window state and take snapshots, so they must stay reachable. Namespacing them only requires those callers to qualify the names. A wider redesign would change behaviour, and this task is meant to change none.

There are a few edge cases. FormCreate calls changeDisplay on the previous Form666, or on this window if there is none. That still compiles after the rename, because a private member can be reached through another instance of the same class. The Calculator functions passed to changeDisplay keep their names and signatures, so the std::function conversions are unaffected. Moving the registers changes only where their names are visible, not when they are initialised, so registersBeforeAnyWindow should still see zero, an empty operation and false. Anything else that names the registers unqualified will stop compiling, which makes it easy to find.

Outside this file, I need to update the class header, the calculator unit test, the fuzzer, and any other code that mentions the registers or kLargestMagnitude. For testing, the existing suite should pass without any change to what it asserts. FreshWindow and Snapshot switch to qualified names. The fuzzer should still check that the accumulator stays finite and that the pending operation stays valid after every step. The main proof that behaviour is unchanged is that everything builds and the same checks hold.